The camera tests read more heavily than they need to. Nearly every case builds its camera through a small helper that only sets the model to 1, so a reader has to go and check what the helper does before seeing that the camera is an ordinary one. The frame test also ends with a stray write-then-read of register 255, placed after its case table and not part of it. I'd like these tests to build cameras the plain way, drop the loose check at the end, and keep comments accurate, so the intent of each test is obvious at a glance.

Today the file has a helper, modelOptions, that makes an Options and sets its model field. Every caller passes 1. CameraFrame's loop, the UserSettingsFlag test and CameraLine's loop all build their camera through it. The helper adds indirection for a value that is probably the default already. The comments still say "model 1", which suggests the default Options is the model these tests mean. Before relying on that, I'll confirm the default of Options::model is 1. If it is not, every expectation that depends on the factory registers, such as factoryRegisters(1) and the ReBps value of 24 at 2400 baud, would shift.

If the default holds, I'll delete the helper and write Options{} in the loops. UserSettingsFlag needs cameraBaud set afterward, so there I'll declare a plain Options. I considered keeping the helper under a clearer name. It would still hide nothing worth hiding, and a literal default object is what a reader expects. I'll keep the "model 1" note on UserSettingsFlag because it explains the Usflg value 127. The keypad zoom comment loses its "of model 1" qualifier, since nothing there picks a model any longer.

The tail of CameraFrame builds a second camera after the loop, writes 999 to register 255 and reads it back. It does not follow the test's pattern of a case name, a frame, an exact reply and the register check on refusal. It also tests a different thing, that an accepted write lands, and the test's name says nothing about that. I'll remove it. Whether a write to 255 is still covered somewhere is a separate question. I'll check that before dropping the assertion entirely and add a proper case for it if not.

Nothing outside the file has to change for this. The neighbouring test files are getting similar tidying of shared constants, fixture aliases and header comments. After the edit the remaining expectations stay exactly as they were. That is the point: if defaults differ from model 1, the unchanged factory and ReBps assertions will show it at once.